In the label designer's property panel, a field's X, Y, width or height can be given any value up to the general length limit, so a field can be moved or sized off the label. That value should be refused like any other bad input. The document should stay as it was, and the note should say where the field may go, in millimetres.

Today ApplyPosition and ApplySize write straight into FDoc. The only check on a length edit is the fixed upper bound in ReadEditValue, so nothing relates the value to the label's size or to the field's own extent. To refuse an off-label value I have to know where the field would end up. The way I choose is to let ApplyPosition and ApplySize take the document as a parameter and be const. Then a new OffLabelNote can try the value on a copy of the document, measure the field there, and return an empty string when it fits or a sentence naming the broken rule. When the value fits, the same functions write to the real document. A separate geometry formula would drift from what the document actually does, so I prefer the trial on a copy. The fit rule itself goes into its own file, and the header comment mentions LabelPropsFit.cpp.

MarkRefused gains an optional Note that replaces the generic "need a number in range" text. Its placement can no longer be fixed at 440, because notes now come from rows high in the panel too. PlaceRefusedNote will put the note in free space under the refused row. The edge cases are labels with a band, where Y has two allowed ranges (above or below the dashed line), and the logo and multi-barcode rows whose notes sit low in the panel. Tests should pin down the exact note texts with their bounds, for example X up to 41,3 mm for a 12,8 mm field on a 54 mm label. They should also check that an accepted value like the EAN width still produces no note.